In the PSK Reporter options dialog, and the same way in the radio options dialog, the fields only follow the "on" checkbox when it is clicked with the mouse. If a screen reader user turns the box on or off with the reader's Toggle action, the fields beside it do not change, so the dialog shows a state that does not match the box. The fields should follow the box however it changes. These option dialogs also each repeat the same message, field and Ok/Cancel setup. They should share it, so that they look and behave alike.

Right now the constructor wires PskReporterOn to PskReporterOn_Click through QCheckBox::clicked. That signal fires on a mouse click or Space, because both go through the button's click path. A screen reader's Toggle action on the accessible interface changes the checked state without clicking. So the handler, which probably enables or disables the callsign, locator, antenna and server fields, never runs, and the fields get out of step with the box. frmRadio has the same wiring with RadioOn and RadioOn_Click. The fix is to connect to QCheckBox::toggled, which fires on every change of checked state whatever caused it. Both signals carry a bool, so the slot signature does not need to change. I'll leave a short comment saying why toggled is used, so nobody switches it back to clicked.

One side effect needs checking. toggled also fires when the code calls setChecked, for example while loading saved settings into the dialog, and clicked does not. I need to confirm that PskReporterOn_Click only updates enabled states and does nothing at load time that should happen only on user action, such as writing settings or showing a message. If it sets enabled states, running it on load is harmless and probably more correct. toggled does not fire if setChecked leaves the state unchanged, so whatever initial enabling the dialog does today must still happen.

While I'm in both dialogs, I can see they build the same scaffolding by hand. Each makes a word-wrapped plain-text QLabel with an object name, QLineEdits with a placeholder and a maximum length, an Ok button (the default) and a Cancel button in a right-aligned row, and a red "#b00000" stylesheet for problem messages. Both append " Nothing was saved." to a validation problem. I'll move these into a shared option_dialog header: plainTextLine, optionField, okCancelRow (which creates and returns OkButton and CancelButton through out-parameters), layOutOptionDialog for the checkbox, note, form, message and buttons stack, nothingSaved, and showOptionMessage. The PSK dialog fits the whole layout helper. The radio dialog has a Test button row in its own HBox, so it only takes the smaller pieces.

There are differences I must keep. PskReporterServer never had a maximum length, so optionField has to treat 0 as "no limit" rather than calling setMaxLength(0). The PSK message label hides itself when the text is empty, but RadioMessage only sets text and colour, with a minimum height so the test row does not jump. showOptionMessage therefore needs a flag to skip the visibility change, and the radio call passes false. The object names (OkButton, CancelButton, PskReporterMessage, RadioMessage and the field names) must stay exactly the same, because tests and maybe accessibility lookups find widgets by name. Ok must stay the default button. I should also look for other option dialogs that still wire their "on" box to clicked.

Tests should show that changing the checkbox without a click, through setChecked or the accessible toggle action, enables and disables the dependent fields in both dialogs. They should also check that the object names and default button are unchanged and that the server field has no length limit. The PSK message should be hidden when empty and the radio message should stay in place. A rejected Ok should show the problem text followed by " Nothing was saved." in the problem colour, and save nothing.